When the Audi mass table holds a damaged row, for example a shifted column or a corrupted digit, the reader stores whatever mass it parses. A nonsense mass then feeds silently into later calculations. Rows whose mass cannot belong to the nuclide should be skipped. The user should be told the file, line number, nuclide and value of each skipped row.

Today read_audi_table walks the text line by line and pulls N, Z, the whole part and the micro-u fraction from fixed columns. If all four parse and (Z, N) lies inside the table, it writes whole + fraction/1e6 into mass_tables.mass_audi[z][n] without any check. A row whose columns parse but hold garbage still lands in the table. A nuclide's mass in u always lies within 1 of its mass number Z+N, so that bound gives a cheap, physics-based sanity check that needs no per-nuclide data.

I'll compute the mass first and reject it unless fabs(mass − (z+n)) < 1. I write the test in negated form so that a NaN also fails it. To report where the bad row is, I need a line counter that counts every line, including ones skipped by the parse check. A skipped row is reported with printf and the loop continues, so it does not abort the read. A test should feed a table holding one valid and one off-by-more-than-1 row. It should then check that the good mass is stored, the bad entry stays cleared, and the message names the right line.